The fast parse's search effort is fixed in the source: how many positions of a hash chain it tries, when it looks one position ahead, and how deep that lookahead goes. The only way to see what those choices cost in image size, or what they buy in speed, is to edit constants and rebuild. I want to set these limits on an encoder at run time, keep today's values as the default for Parse::Fast, and benchmark a range of settings against the optimal image size. Any setting, even a nonsensical one, must still produce a valid image.

Right now PackFast reads three file-level constants. FastDepth (16) is the chain depth at each item's start. FastLazyBelow (8) is the threshold under which a found match is checked against the next position. FastLazyDepth (4) is how many chain entries that lookahead tries. FindAndInsert takes the depth as an argument, so the search itself is already parameterised. Only the call sites in PackFast pin it to constants, plus the comment above the search that names FastDepth.

I'll keep the limits as a member, fastLimits_, holding a FastLimits value whose defaults are the current constants. A setter, SetFastLimits, lets a benchmark change them between encodes. I could add parameters to Encode instead, but that would spread a measuring knob through the public call path that every caller uses. A per-object setting fits better with the encoder already owning its workspace across many inputs. A global would be worse still, because two encoders could no longer differ. The constants go away, and the search comment talks about `depth` instead.

Edge cases matter because the struct takes any ints. A depth of zero or less would probably make FindAndInsert try no candidates at all. I haven't checked what it does with a non-positive depth, and I'd rather not depend on it. So before PackFast's main loop I clamp both depth and lazyDepth to at least 1 with std::max. lazyBelow needs no clamp. The lookahead only runs when length is at least MinCopy and below lazyBelow, so a value of MinCopy or less just turns the lookahead off, and a large value makes it run for nearly every match. The header comment says lookahead is off at 3 or less, which probably matches MinCopy, but that is worth confirming. Insertion bookkeeping through `inserted` follows whichever branch runs, so limits don't affect which positions end up in the tables.

Beyond the header, the benchmark gets a grid over depth, with and without lookahead, reporting vs_optimal against a cached optimal size. The test should feed several input kinds through a spread of limits: all zeros, lookahead disabled at 3, a shallow lookahead, the defaults, and very large values. It should check that each image decodes correctly and is never smaller than the optimal parse's image.